The data collection screen slows down badly on surveys with thousands of respondents. Every return from answer entry, every delete and every change of example question rebuilds the whole respondent list: all rows, every row's example answer and every formatted date. The list should come up and stay responsive at that size. Example answers should be read only for the rows that are actually shown. Entering or deleting one respondent should touch only that respondent's row. The order, texts and "No Answer" rows must stay exactly what a full reload shows today, and an import must still be noticed.

Today `CollectScreen::refill` resets the grid to one row and calls `RespondentAnswers::readList` for every respondent, newest first. It then collects all the ids and fetches the example answer of each one. Each stored date goes through the `DateTimeText` helper into a long date and time string. All of that happens on every refill, so its cost grows with the whole file even though only a screenful of rows is ever visible. The existing test, `TheListIsNewestFirstWithTheFirstAnswerOfEachRow`, checks that flat vector of `ListRow`.

I want a list object that holds ids, submission dates and sources in memory and gives example answers on demand. I'll call it `List` and put it in a new `RespondentList.h`. The screen keeps one as `rows_`, built from the session's connection. The grid asks for the rows it draws, and the list reads those answers with a small margin around them. The test pins that margin: a call to `readExampleAnswers(c, 100, 130)` must leave rows 92 through 138 as they were read, while 91 and 139 are read fresh on the next request. Answers are kept for a bounded number of respondents. After walking all 6000 rows, the last one still shows its cached value and row 0 is read again. Choosing a different example question, or reading the list again, clears the cache. With no example question set the answer is an empty string. With the file closed, cached answers are still returned, anything else comes back with no value (which the grid can show as unknown), and a read over a range must not throw. Errors during drawing cannot be thrown out of a paint, so the screen gets an `onReadFailure` callback that reports the error on a later event-loop turn.

Ordering is the tricky part. If I sort in memory, the result must match `ORDER BY submitteddate DESC, id DESC` for dates of any shape: NULL, empty strings, "2024-1-5", "T" separators, garbage, accented text, emoji and U+FFFD. SQLite's default collation compares the UTF-8 bytes. A QString comparison works on UTF-16 units, and an emoji's surrogate sorts below U+FFFD there but above it in UTF-8. So I compare the raw UTF-8 bytes, keep NULL apart from "" with NULL last, and break ties by id. That is why the recordset gets `utf8()` and `int64()` readers that avoid building a QVariant, with their own test for Null versus "", the bytes of "café", and a throw past the end or past the column count. The simpler alternative, putting ORDER BY in SQL and re-reading everything, is exactly the cost I'm trying to remove.

For single-respondent changes, `update(c, id)` re-reads one id and returns a `Moved` with `from` and `to`, using -1 for "not there". A newly added respondent lands at row 1, after a future-dated one. An edited answer keeps its row but drops its cached value. A delete gives `to == -1`, including the delete of the newest id. Respondents added or removed by an import go around this, so `matchesFile` has to detect that the list no longer matches the file, and the screen then does a full read.

In the unit tests, each step should compare `listed()` against the SQL-ordered rows and confirm `matchesFile`. The existing test moves onto `List` and also checks `exampleAnswer` for each row. The screen tests check that a row scrolled to shows the answer read when it was drawn. They also check that switching the example question away and back reads answers anew, and that entry or delete causes no model reset while the row texts still match a full refill.

One more thing the grid must stop doing: keyboard search on a typed letter. It would build the text of every row and defeat the lazy reading, so a typed "M" must leave the current row where it is.